The text field, the text view and the wrapped-text code each carry their own copy of the same UTF-8 boundary logic: a continuation-byte test and a "where does the character before this byte start" walk. The copies have already drifted: the text field's delete-key version lacks a guard that the text view's has. I want one shared definition that all three use, so backspace and wrapping agree on character boundaries.

Today the wrapped-text file has a private isContinuationByte that it uses to pull a cut point back out of a multi-byte character. The text field has the same helper plus lastCharacterStart for deleteBackward. The text view has a private characterStartBefore. The two "start before" walks are nearly identical: step back at most three continuation bytes, then decode forward with nextCodePoint and keep the last start. Only the text view's copy returns end - 1 when a decoded code point would run past end. The text field's copy always decodes up to the end of the string and has no such check. I want to keep the text view's form as the single version, since it handles an arbitrary end and covers the field's end-of-text case, and to drop the other copies rather than patch each one.

I'll declare the byte test inline, and characterStartBefore (requiring end > 0), in the shared header that already holds caretColor. The definition goes into the wrapped-text source outside its anonymous namespace, with the Utf16 include for nextCodePoint. The wrapping cut then uses the shared byte test. The text field calls characterStartBefore(m_text, m_text.size()), and the text view drops its local copy. A mail-header file has its own same-named helper and a trimmed function. I'll rename those to keep names distinct, though whether that is strictly needed still needs a look. Tests should cover backspace over ASCII, 2-, 3- and 4-byte characters and a stray continuation byte, plus wrapping that cuts inside a multi-byte character.